Setup is going to associate ".zip" files with Tessera, but uninstalling cannot undo that today. The uninstall file has no way to record "give this extension back to its previous owner", so an uninstall would either leave ".zip" pointing at a removed program or delete the user's prior association. Uninstall should restore the owner that ".zip" had before, and leave alone an extension that someone else has since taken over.

The record format currently knows four types: file, folder, registry value and registry key. DataLength and PutRecord each switch on those types, and ReadUninstallFile tests for the registry ones. Deleting the class key outright would destroy whatever association existed before Setup, so restoring it needs its own record type. I'll add type 5, AssociationToRestore. Its payload is a root key and the path of the extension's class key, which is the same layout as KeyToDelete. That means it shares kKeyRecordBytes and the same write and read code: root first, then path. Reusing that layout keeps the fixed 524-byte size and the rule that a known type with the wrong length makes the file invalid. An Association factory builds the record on top of RegistryKey and only changes the type.

Several other places need to know about the new type. The header comment and the enum change. RecordedRegistryRoot has to count the record as a registry one. RecordsWithinInstallation should accept it only for kZipClassKey under the installation's root. It should also allow KeyToDelete for the program class key and its subkeys. The uninstaller needs a handler that resets the default value to the saved previous owner, or deletes it if none was saved, but only while the owner is still our class. Tests should pin down that the record round-trips and that the layout check refuses other extensions, other classes and a second root.